Every file a Replace run reads gets an output opened for it, a temporary file, even when it holds no occurrence at all, and even when the output only discards. A run over many files that match nothing still creates and removes a temporary file for each of them. The engine also allocates fresh buffers for every file, and it asks for sequential read-ahead even on tiny files. Files without occurrences should create no output and no temporary folder. Small files should cost as little as possible, and the results must stay byte-for-byte the same.

Today ReplaceInFile opens the output before it reads anything, right after the posix_fadvise call. A failed open is reported as a warning with the output's path. The Replacer owns its read buffer and its out vector. Each run resizes the read buffer to chunk plus the longest find and, unless the output discards, reserves the out vector. So every file pays for an output open and close and for two allocations, whether or not anything gets replaced. posix_fadvise with POSIX_FADV_SEQUENTIAL is also issued for every file, including ones smaller than one I/O chunk, where it probably buys nothing.

My plan is to open the output lazily, at the first occurrence that scanUntil commits. Until then emitSource does nothing, because nothing has been written yet. When the first occurrence comes, openLate opens the output and writes every source byte before m_cursor. The bytes from m_bufferStart up to the cursor are still in the buffer. Anything before m_bufferStart has already been dropped by compaction, so I read it again from the source fd at its offsets, in pieces of at most kFlushThreshold bytes, using the out vector as scratch and flushing each piece. That vector is empty at that point, since nothing is appended before the output opens. Keeping a copy of the whole prefix in memory would defeat the purpose on large files. Rereading assumes the file has not changed in between. The check made before a result is put in place is what catches a changed file, and I note that beside the reread. A reread that returns zero bytes stops the loop. A read error sets m_readError so that the caller reports it against the source path.

One case cannot be deferred. A file whose st_size is 0 (the /proc and /sys kind) may give different bytes on a second read, so for it I open before the first read, through the same openNow. When the output discards, openNow never opens anything at all. Because of that, ReplaceInFile has to close the output only when outputOpened says it was opened, on the read-error, write-error, cancel and normal paths alike.

The buffers move into EngineState::Buffers and are held by reference. The read buffer only grows, to the largest chunk plus maxLength seen, and the out vector is cleared for each new Replacer. The growth check must compare against the size this file needs, because maxLength can change from file to file. The read-ahead hint is kept, but only for files larger than state.ioChunk.

Other code has to follow. The header comment on ReplaceInFile must describe the lazy open and the exception for files with no reported length. The row output, which now creates the run folder on its first open, must handle an output that was never opened. Its take() may hand back nothing, and the commit side probably needs a look so that a row with no occurrences leaves its file alone rather than treating a missing temporary as an error.

Tests should pin down several things. A file with no occurrences creates no temporary file and, if it is the only one, no run folder. An occurrence far past the first chunk yields output identical to an eager replace, so the reread prefix is right. An occurrence inside the first buffer works too. A discarding output never opens. A no-size file opens before reading. An open failure at the first occurrence is reported with the output's path, and a read error during the reread with the source's path. A cancel before any occurrence must not try to close an output that was never opened. A run of files with growing and shrinking find lengths should still give correct results while the buffers are reused.